Place search picks the wrong place for some common queries. "Dili" returns Delhi instead of the capital of Timor-Leste, and "Hanover" returns the Maryland town rather than Hannover. A query like "Camden, London" ignores the city after the comma, because only divisions and countries count there. Reverse lookup is also off. A place across a coarse border always loses to any place on the point's side, even a distant one across the sea. A point sitting at a town can be named after a bigger neighbour. Search and reverse answers should match what a person would name.

Today `rank` orders candidates by whole-name match first. Then it compares population times `kOwnNameWeight` (50) for own-name matches, or times 1 for other names. That is not enough for capitals. Dili at 150000 × 50 still loses to Delhi's 10.9 million, because Delhi carries "Dili" as another name. The index also has no idea what a place is, capital or seat or plain town, so nothing can correct this. I will carry a standing in each `Place`, taken from the feature code at build time (PPLC/PPLG as capital, PPLA as division seat). A capital or seat found by its own name should then score at least as much as the heaviest other-name candidate in the same whole/leading-word class, and win a tie against it. That puts Dili ahead of Delhi and keeps Victoria ahead of Hong Kong. A plain town keeps the plain weighting, and Roma still goes to Rome.

Spellings are the second gap. "Hanover" is an other name of Hannover, so it weighs 515140 against the Maryland town's own-name weight of 38088 × 50. The builder can mark other names that equal the own name once letter runs are collapsed. I will take a second posting bit, `kOwnSpelling`, for that and narrow the place field to `kPostingPlace`. Such a posting weighs 10×, between own and other names: enough for Hannover, not enough for Haarlem to beat Harlem. I considered simply raising `kOwnNameWeight`, but that would break Cologne and Roma. The format version goes up, and loading must reject a posting with both bits set and any standing above `kCapital`. Every place that masked with `~kOwnName`, including `isNamed`, must now mask with `kPostingPlace`. The builder's "too many places" limit follows the narrower field.

For later parts, the loop currently skips any part that names no division or country. Instead, when no candidate lies inside the named targets, I will look up whole own-name places for that part, largest first. The first one with candidates in its country within 40 km marks them `near`, and `near` sorts before everything. If none is near, the city itself becomes the answer, unless an earlier part already produced near candidates. One edge case is "Portland, WA". WA names a division holding no Portland, so the city fallback must stay inside the named countries, or Wa in Ghana would win. The dedupe sort must also prefer `spelt` when `own` ties.

In reverse search, `kAcrossBorderKm` at 1e6 made any place on the point's side win, however far. Since the borders are coarse, I will treat it as a 10 km penalty. `onPointsSide` then needs the whole search, not just the index. It will compare the local best against the across best plus the penalty, breaking ties by lower index. That is why `ReverseSearch` needs a forward declaration.

A point very close to a place's centre should name that place. Within `kOwnPlaceKm` I will give the place a radius of 1e4 km, so the nearest such place wins outright, and `onPointsSide` keeps it without looking for a replacement. The pruning has to agree. `beyondReach` must assume that radius when the cell may be that close, and the grouped scan's rough values must send maybe-at lanes to exact weighing. `reverseCost` needs the same rule. The builder's `beats` must never drop a place that may lie that near a cell, or the cell index and the scan would disagree.

Tests should pin the ranking cases: Dili before Delhi, Dilli only Delhi, Washington, Hannover first, Harlem kept, the two Hamiltons by population, Franklin, and Victoria. They should also cover comma cases like Camden, London and Portland, WA. Each should check that `search` equals `searchByScan`, and that `nearest` equals `nearestByScan` around borders and near place centres.